The compare session still knows about screen pixels. CompareSides takes a character width and measures column widths from the left rows. The session also stores each field's width and left/right x positions, and the view writes those back into it through setters. That ties the core comparison to the Qt window's font and layout. It also forces every test and caller to pass a made-up width like 8.

Comparing should depend only on the files and the field grid. Display geometry should belong to the window. The session's results, messages and field list should stay as they are.

Right now CompareSession::CompareSides(grid, charWidth) passes the width down to RunSteps. After LoadBothSides succeeds, RunSteps calls layout_.MeasureColumns(leftTable_, charWidth). FieldLayout::BuildFieldList also seeds each field's Width with kBuiltWidth. CompareSession::SetFieldWidth and SetFieldX let the grid model write widths and x positions back into layout_.Fields. MainWindow::Frame then reads width, leftX and rightX out of model_->Field(j). So the geometry lives in the session, the window drives it, and the comparison core has to include RowTable just to measure text.

I want the session to compare and nothing more. The one-argument overload is not enough. As long as LayoutField holds Width, LeftX and RightX and the session exposes setters for them, the view is still pushing its state into the model. The clean split is for MainWindow to own its own column state. After a successful compare it measures from session_.Fields() and session_.LeftTable() with its own charWidth_, and it clears that state in ShowEmptyResult. Frame() then fills widths and positions from that window-side state, not from the model. The measuring logic moves with it, so FieldLayout::MeasureColumns and its RowTable include go away.

Timing needs care. Measuring happens only when CompareSides returns 0. On failure ShowEmptyResult clears the columns, so stale widths from an earlier run never outlive an empty result. The session-side measurement used to run before PairRecords, but it only read the left table, so measuring after the whole run gives the same inputs. Whatever kMeasuredRows and the clamping rules were, they have to move with the code unchanged, so the window sizes columns exactly as before. I should check that nothing outside the files I touch still reads Width, LeftX or RightX from LayoutField or calls the session setters. GridField may also still have width/leftX/rightX members that need trimming.

Every caller of CompareSides drops its width argument: MainWindow, the session tests, the grid-model, fault-injection, export and compared-files tests. The assertions on geometry no longer describe session behaviour. That covers Fields()[0].Width being 48, Fields[3].Width being 64, the whole MeasureColumnsFromTheFirstHundredLeftRows test, and the SetFieldX/SetFieldWidth round trip through the model. They come out of the session and layout tests.

The remaining tests should show that comparing gives the same summary text, key count, field list and messages without any width. Failure paths should still return -1 and leave an empty result. The measuring rules need coverage where they now live, on the window side. That means the cap on rows read from the left table, the minimum and maximum width, fields beyond the table's columns, and an empty table. If that code can be unit-tested away from Qt widgets, the old expectations can carry over there.